The test helpers, like the rest of the sources, do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, some lines run past the column limit, and access specifiers sit flush with the class brace. The code should be brought into line with the formatter's output so that diffs stay free of formatting churn, with no change in behaviour.

This header holds the shared test helpers. `PutText` writes bytes in a one-line `for` loop. `TempDir::Write` chains `.write` onto a temporary `std::ofstream` with a wrapped argument list. `TempDir` and `RecordingHost` put `public:` and `private:` at column zero. None of these match the project's formatting style: loop bodies go on their own indented line, long calls break before the member access, and access specifiers are indented two spaces inside the class. The same rules apply elsewhere: the tree-order and sort tests, the load-flow tests, the recent-file test, the long `setxattr` call, the relative-path line in `main`, and the trailing comments in `NodeViewResult` all move to the same layout.

The fix is purely mechanical, so running the formatter over every file is better than hand-editing only the lines that look off. A hand edit would leave stragglers and make the next formatted change noisy. I have to make sure nothing semantic moves. In particular, the `mkdtemp` template line is left as it stands, and the loop bodies stay single statements, so no braces are needed. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to fix.